Several test files each build a Rule by hand, setting the ID, the Enabled flag, the target tag, the action, the value and the missing behaviour field by field. This is duplicated boilerplate that can drift out of step from one file to the next. Each test should state only what is particular to its case, and every file should build the common fields the same way.

In this fixture, `made` default-constructs a Rule. It sets ID, Enabled=true, TargetTag, Action, Value and MissingBehavior="add", plus a keyword and VR, and clears Search and Replace. The other test files repeat the same core fields with small variations: some leave MissingBehavior empty, some pass an optional value. I am moving the shared part into one inline header helper that takes id, tag, action, an optional value, and a missing behaviour that defaults to "add". Each fixture then sets only what is unique to it. I am choosing a free function in a test header over a builder class or per-file helpers because the fields are few and plain assignment is enough.

Here `made` keeps its signature, so the tests that call it do not change. The const char* arguments convert to std::string and std::optional<std::string>. The "add" default keeps this fixture's behaviour. Callers that relied on an empty MissingBehavior have to pass "" explicitly, or they would quietly start adding tags where they are missing. The existing assertions should still pass unchanged.